A database backup task only proves that an archive was written. It never proves that the archive can be restored, so a broken backup may go unnoticed until the day it is needed. Each database task should let the user choose how often its backup is restored as a check: never, weekly, or after every backup. The page should show when the last check ran and how long the restore took. Task files written by older versions must keep loading, and those tasks are never checked.

BackupTask holds Name, Target, Destination, Date, Time and Type, all stored in Tasks.ini, plus the scheduler's in-memory lock fields. Nothing in it says whether a backup should be verified. I am adding an enum of three modes (never, weekly, every backup) and an int field on the task. The field defaults to never, because a Tasks.ini from an older program has no such key and must not suddenly start restores. New tasks made with addTask get weekly instead, and I am updating that comment to say so. TaskList also gets display names for the modes, to fill the combo box on the page in the same way kTypeNames does for task types.

LoadTasks has to read the key with "0" as its default. It should reject values outside the enum and non-numbers, raising the same TaskLoadError used for Type. SaveTasks writes the key back. The status book needs the time of the last verification and the restore time. The rule for whether a check is due only ever applies to database tasks. Tests should cover a round trip of every-backup, weekly on a new task, never when the key is missing, and load errors for "3" and "x".